Opening a game file from disk currently succeeds for things that are not ordinary files, such as a folder or a named pipe that carries a file's name. Reading from these can fail oddly or block forever. Only regular files should open for reading. A file opened for writing must still be allowed to be new.

Today the disk-opening path, DiskFOpen, calls std::fopen on platform::NativePath(fileName) directly. On POSIX, fopen with "rb" on a directory can succeed and only fail at read time. On a FIFO it blocks until a writer appears. So a data folder holding "folder.ogg" or a pipe named like an asset can cause a confusing failure or a hang. I'm adding a platform helper, OpenFile(path, mode), that stats the native path first. If stat succeeds and the entry is not S_ISREG, it returns nullptr. Otherwise it falls through to fopen. I'm choosing this over having callers check FileExists because it keeps the check in one place, and DiskFOpen simply switches to the helper. A failed stat must not refuse the open, so a missing file still reaches fopen. For "wb" that is what creates the file, and for "rb" fopen gives nullptr anyway.

The test creates a regular file, a directory and a FIFO via mkfifo, all named *.ogg, plus a missing name. It expects nullptr for the folder, the pipe and the missing name. It expects the regular file to open for reading and a new file to open for "wb". That pins both the refusal and the new-file allowance.